When documents are appended to the journal, the archive currently works out where the last saved line starts by searching backwards from the new end. The writer already knows that offset. The archive should record it directly, so the search is skipped. The journal's document count should also stop being exposed publicly, because nothing appears to need it.

Right now `Archive::saved(bytes)` updates the journal's first and last keys, its byte count and its document count. It then calls `j.lineStartBefore(bytes, j.lastStart, d)` to rediscover the start of the final line. That call needs a throwaway `Damage`. If it fails, `lastStart` drops to 0, and seek has to fall back to probing. This rescans bytes the caller has just written, and it can quietly lose the fast path. The writer knows where it began writing the last document's line, so it is better to pass that offset in as `saved(lastStart, bytes)` and store it as is. Trusting the caller is simpler and can't fail. The catch is that a wrong offset would now go unnoticed, so the caller has to get it right.

The header declaration and its comment need updating. Every caller of `saved` needs to supply the offset; that still needs a look. I'm also removing `journalDocuments()`, and I need to check that nothing calls it. A test should write several batches and confirm that `lastStart` points exactly at the beginning of the last document's line, including the case of a single document.